The service request class takes its session cookie, signed-in account and offline flag from the app-wide Sonarbox singleton. A login stores the session there, and status reports go out through that singleton on a background thread. So two accounts or sessions cannot be used side by side, tests must reset shared state, and the status-report test has to wait on the thread pool. I want each request to use the account, session and device its caller gives it. A sign-in should hand the session it received back to the caller instead of storing it. A device status report should go out directly for a given account.

Today `CommonRequest::connect` takes a `UserPtr`, body and process name, and everything else comes from `Sonarbox`. The Cookie header is `Sonarbox::jSessionID()`. A `userLoginProcess` reply's Set-Cookie is written back into the singleton, and a login reply without one keeps the old session. An empty session still sends an empty Cookie header. Whether a login reply may overwrite the user name depends on the singleton's logged user. The offline check reads `Sonarbox::isAppOffline`. Status reports go through `installServiceReporting` and `notifyMothership`, so the test polls with `TestEnvironment::waitUntil` and drains `QThreadPool`.

The cause is hidden global state in the transport. A request cannot say whose session it is acting for, and a sign-in has side effects that later requests silently depend on. One alternative is to keep the singleton and reset it more carefully between tests. That still allows only one session per process and keeps the coupling. Instead, I'll pass a small context into `connect` that holds an optional account, an optional session string and a device id. The transport sends that session verbatim and keeps nothing. After a sign-in, the caller asks the request for the session it received and decides where to keep it. Status reporting becomes a plain function that takes the same context, the status text and the track count, and sends synchronously.

The cookie rules need care, and the test should pin each one. With no session in the context, no Cookie header is sent at all. With an empty string, the header is sent but empty, which is how a log-out looks. Two contexts with different sessions each send their own cookie, and a sign-in earlier in the test must not leak into a later sessionless request. Only `userLoginProcess` hands a session back. Other processes hand back nothing even when the reply sets a cookie, and so does a login reply with no Set-Cookie. When a login reply carries several Set-Cookie fields, they are joined with ", " into one value that can be sent again. The test checks `"JSESSIONID=s2; Path=/, route=r7"`.

The account filling changes slightly in meaning. The "keep the user name" rule now looks at the context's own account: one that already has a user name keeps it. Wrong types and absent members store nothing, so `gracenoteUser` survives a reply that lacks it. A login with no account in the context must still succeed and return the reply without error. Other processes must not touch the account. I'll use a fresh, unnamed user there and check that neither first name nor user name gets set.

For status reports, the signed-out case is now simply a context without an account, and the test checks that no request reaches the server. The signed-in case checks the target `/Vexmusic/userJson`, the body with `updateDeviceServiceStatus`, and that the cookie comes from the context. The offline flag moves out of `Sonarbox` into a network-state setting that the test toggles directly.

Beyond this test, the fixture changes from `ServiceFixture` to a gateway fixture that no longer touches the singleton. Includes for `TestEnvironment`, `Sonarbox` and `QThreadPool` go away. Every caller of `connect` needs the new argument, and passing `nullptr` becomes `{}`. `Synchronize::login` and other places that relied on the stored session still need a look so they keep the received session themselves. The cloud integration test should drive sign-in through the context too. Tests that signed in through the singleton, such as the analytics one, probably need reworking or dropping.